When a pattern is just a bare node with no labels, no properties and no edges, and the name is already known in scope to hold a node, the translator still emits a full node-type test. A plain not-null check should be enough there, so the plan stays simpler and cheaper to evaluate.

In `add_pattern`, if `node_restrictions` yields no conditions and there are no edges, the code falls back to `node_test(start_var)`. That guards against two cases: the variable is null because an optional match found nothing, or the name holds a value that is not a node. When `scope.kind(start_var)` already reports `NameKind::Node`, the second case cannot happen, so only null is left to rule out. A unary `IsNotNull` on the variable expresses exactly that.

I prefer branching on the scope kind at this call site over changing `node_test` itself. `node_test` may be used elsewhere, where the kind is unknown, and I haven't checked those callers yet. Names of any other kind keep the current test. I'll update the comment to name both failure cases clearly. Tests should check that an already-bound node variable in a bare pattern yields an IsNotNull filter and still drops null rows from an optional match. A name bound to a non-node value should still be filtered out.